When the settings or a profile cannot be written to disk (disk full, file too large, missing folder), the user is not told. Pressing OK in the software setup dialog or saving a profile from the profile creator can quietly leave nothing, or a cut-off file, behind. The wanted outcome: the user gets one clear message naming the file that was not saved and why. A failed profile save must leave an existing profile file byte-for-byte as it was, and must not create a missing folder. People rely on these files to program their scanners, so losing them unnoticed matters.

The setup dialog's apply step writes the chosen options into settings.ini under the user's home. The profile creator writes the .pfl file that the user picks. I need to check how each write reports trouble. My guess is that neither does: the result of the write is probably dropped, so a short write or an open failure looks the same as success. The wider work points the same way. The browser and the main window at exit are getting the same "NOT SAVED" treatment, and the read trace and the command-line tool are also made to say when a write fails. So these two dialogs should use the shared wording rather than invent their own.

For settings, the message should read "The settings were NOT SAVED: cannot write <path>: " followed by the reason. When a size limit of zero cuts the write, the reason should be "the new text could not be written completely". For profiles, I follow the browser's form: "<path> NOT SAVED! Error while saving: " with the system's reason, such as "File too large". I'd rather send these through the dialog's message script than write to a log, because the tests and the user both see the script. Each failure should raise exactly one message, not one per attempted step.

There are two edge cases for profiles. First, the chosen path may sit in a folder that does not exist. The save must fail with the message and must not create the folder. Second, a profile may already exist and the new write gets cut short by a size limit. The old bytes, "old profile\r\n", must survive, so the new text probably has to go to a temporary file and replace the old one only after it is complete. The dialog should stay usable afterwards, so the same dialog can try a second save.

The tests should cover both dialogs. For setup, apply under a zero size limit and expect a single message with the exact text. For profiles, run both cases in a loop, clearing messages between them, and check that each message starts with the expected text. Afterwards, check that the missing folder was never created and that the old profile's bytes are unchanged. The size limit is a scoped test helper that I need to confirm is available to this test fixture.